There is no way today to ask how well the predictions would have done on a league's past matches. A user can get probabilities for one upcoming match, but cannot replay history to judge whether the method is worth trusting. I want a `track-record` command that takes a league and optional `--from`/`--to` dates. It should predict each past match the way "Tahmin" does, using only the table as it stood before that match's day, and count the hits season by season and overall. It should print tab-separated figures that scripts can read, and optionally save a per-match CSV (`--per-match`) for closer inspection.

The command table in this file already pairs each command name with a usage string, a Turkish description, minimum and maximum positional counts, allowed options, and a handler. `showProbabilities` is the closest relative: it reads its options through `CommandContext`, writes to `context.out` and returns `kExitOk`. The new command should look the same to a user, so I add one more entry, `track-record`, taking exactly one positional (the league) and three valued options: `--from`, `--to` and `--per-match`.

The real work, which is replaying the matches in day order and predicting each one from the earlier rows, belongs in the evidence code (`trackRecord` returning an optional `TrackRecord`), not in the CLI. A benchmark calls that same function to time a league across twenty seasons, so the command has to be a thin wrapper. If I inlined the walk here, the command and the benchmark would measure different things. The handler therefore only parses and validates input, calls `trackRecord`, and formats the result.

For input, I parse each date with `dayArgument` only when its option is present, leaving an invalid `QDate` to mean "unbounded". If both dates are given and `--from` is later than `--to`, that is a usage error. The league goes through `chosenLeague`; an unknown name is refused with the usual "not in the league list" wording rather than producing an empty report. A `nullopt` from `trackRecord` can only mean failure here, because nothing in the command cancels the walk, so I map it to `kExitFailure`.

For output, I use one tab-separated table with the header `season figure hits counted percent`. The "all" block comes first, then one block per season. Each figure is a hits/counted tally, and the percent column shows "-" when nothing was counted, so a script never divides by zero or reads "nan". Some figures need a chosen denominator. "not-predicted" counts against all matches. "stake-bets" counts against predicted matches. "stake-won" counts against bets. The staking line is different: it puts profit (two decimals) in the hits column, the bet count in counted, and the yield in percent. I emit that line under both "stake-profit" and "stake-yield", because a script could reasonably look for either name and the fields are identical. I write the per-match CSV before printing anything. `savePerMatchCsv` writes through a temporary file and throws `StoreError` on failure, so a bad path fails the command before any table reaches stdout, and an earlier file stays whole.

Beyond this file, the walk needs the league's rows, the opponent strength rows and the kept odds in bulk. That is why the odds table gains `leagueOdds` and the statements gain the "up to a day" reads. The test helper `ExecutableFolder` gains `file(name)` so a test can name a path for `--per-match` and then read the file back.

Tests should pin down several things: the exact header line, "all" coming before the seasons, the set and order of figure names, "-" for an empty tally, both staking aliases carrying the same numbers, a usage error when `--from` is after `--to`, the refusal exit for an unknown league, and the per-match CSV existing with its header after a run. A small fixture league with hand-checkable results would also let a test assert a few concrete hit counts.